Two test files each carry their own identical copy of the small helpers that read a whole file into a string and write a string out to a file. The duplication invites drift between the copies. The wanted outcome is a single shared version that both test files use.

Right now this test file defines `Slurp`, which opens a path in binary mode and reads it whole through `istreambuf_iterator`. It also defines `Spill`, which writes a string to a path in binary mode. The settings test has byte-for-byte the same pair. Neither copy carries anything specific to its test, so I want one definition in a support header under tests/support, and both files will include it. I am keeping the helpers as small free functions rather than building a fixture class. The tests only need plain text round-trips, and a fixture would force changes to their structure.

The shared versions must keep the names and signatures, `Slurp(const fs::path&)` returning `std::string` and `Spill(const fs::path&, const std::string&)`, so the existing call sites compile unchanged. They must also keep binary mode, because the preset and settings tests compare exact bytes. Both files probably rely on an `fs` alias, and the header must not break that or define the alias in a way that clashes. These files may no longer need `<fstream>` directly, but the header needs it. If the helpers live in a header, they need `inline` or an anonymous namespace to avoid duplicate-symbol link errors when the tests link into one binary. The existing tests passing unchanged is the check here.